The simulator's device server gives every client connection something of its own to hold: a connection that stays idle, or a client that opens many and never speaks, ties the server up, and stopping the server waits for those clients to finish. The control socket has no bound on how many clients, how long a line or how slow a sender it accepts. The server should serve many connections without each one costing a thread, cap what clients can make it hold, and stop promptly whatever clients do. Tests also need to see and await each device's connection state.

Today one thread runs `acceptLoop`, and each accepted connection goes to `serveClient` or `serveControl`, probably each on a thread of its own. The server records open sockets in `clientSockets_`, counts them in `activeClients_`, and on stop waits on `clientsDone_` until that count drains. So the cost and the shutdown time of the server depend on its clients. A client that never closes holds a thread, and a flood of connections multiplies that. A stop blocks as long as any client sits in a blocking read or in a transfer that an injected delay stretches.

I will give each device one thread, `serveDevice`, that waits on the device's listening socket and all its connections at once. The control socket gets its own `controlLoop` on `controlThread_`. Stopping then only has to wake a fixed set of threads through the existing wake pipe, no matter how many connections are open. Keeping a thread per connection and adding timeouts would still tie the thread count to clients, so I am dropping that approach. `bindDevice` and `closeDevice` collapse into `reconcile`, which brings a device's socket and connections in line with its presence. A vanished device has neither. A reappeared device is bound again.

Bounds go into a `Limits` struct, set before `start()`. The fields are connections per device, open control clients, the longest control line including its line break, and a timeout for sending a whole line and taking the answer. A connection past the device's cap is closed at once rather than queued. The header can drop `<set>` now.

This touches the device model as well. With one thread serving many connections, the model must know which connection owns an unfinished exchange. When that connection closes, the exchange has to end with it, as it would on a real device. So the model gets `openConnection`, `closeConnection` and a connection argument on `hostWrite` and `hostRead`. The disappear listener used to be run on a detached thread from `vanish`. It must now be called outside the lock, by the transfer that caused the vanishing, and must not wait for a transfer of that device. `cutDelays` lets a stopping server end injected delays. The control commands should parse numbers without exceptions. Writing a region to a file should refuse anything that is not a regular file.

Tests need to observe this state. `connectionCount` reports how many connections a device's thread serves, and `settle` returns once socket and connections match presence, so a test never sleeps. `controlCommandNames` lists the commands. Tests should pin down several things: a stop returns while idle connections and delayed transfers are still open; connections beyond the cap close immediately; an overlong or too-slow control line is rejected; vanishing drops every connection; closing a connection mid-exchange frees the device for the next host.